When a web pane's page fails to load or its renderer dies, the pane should show a quiet strip in the note's colours, not an error page. It should try again when next shown. Panes should never download anything. When the program runs as an administrator, where the engine cannot sandbox its renderers, panes should stay plain strips.

Today `createView` looks for the browser module beside the program, in the installation's library folder, and also in the compiled-in build and install folders. It then builds a view on the shared profile, sets the url and shows it at once. So a failed load or an ended renderer shows whatever the engine draws, and nothing reloads it. I want the module to come only from where the program itself is. The view should stay hidden until `loadFinished` reports success, hide again when its renderer ends, and have downloads cancelled on the profile. `showEvent` then sets the url again on a hidden view that has a valid address.

The administrator check belongs in `createView`, so a pane never asks for the engine then. I am pulling the module lookup out into a public static that loads the engine for whoever calls it, and its comment needs to say so. Panes can then share that code, and probably tests or other callers can get a view without a pane. Tests should pin down three things. A pane under root has no view. A view starts hidden. A hidden view with a url gets it set again on show.